A conversion that is confirmed by mistake, for example run with the wrong template, overwrites the tables. Today the only way back to the tables as they were is the command line. The main window, when it runs standalone and not embedded in Horavex, should offer a visible way to put back the latest backup. It should only be usable when there is a backup, it should ask first with No as the default answer, and it should restore the tables exactly. The end-of-process message should also say that the previous tables were kept as a backup.

At present `EjecutarConversion` confirms the tables and ends with the bare "Proceso finalizado". Nothing tells the user that the previous state was saved, and the window has no control for undoing the conversion. The tables layer already keeps a backup when it confirms, so I can ask it for that copy's name with `CopiaGuardada()` and pass it to `TerminarEjecucion`, which appends a line saying what was there before has been saved as a backup. The existing tests that compare the final message exactly need relaxing to a prefix check, because the backup name comes after it.

For the window I want a "Restaurar copia" button, `BRestaurar`, that calls a restoration routine sitting next to the conversion. I am not going to rebuild the restore logic inside the form. When the app is embedded, the window belongs to the host, so the button gets hidden there. `BRestaurarClick` also refuses in `ModoIncrustado` and while `ejecutando_` is set, in case it is triggered some other way. Whether the button is enabled depends on whether a backup exists in `CarpetaTablas`. I check that at startup in the standalone branch and again after every run in `DespuesDeEjecutar`, so that a fresh conversion lights it up. The button goes into the tab order after Ayuda, and the tab-order test has to list it.

There are some edge cases. If the user answers No, which is the default, nothing may change. After a restore, the state that was just replaced should itself be saved, so the button stays enabled and the user can go back again. The busy cursor must not be left set after the restore. Embedded, the button must not be visible at all, and disabled is not enough.

The GUI test should run a conversion with another template and confirm that the final message mentions "copia de seguridad" and that the button is enabled. It then checks that the embedded window hides the button. Pressing Intro must leave the files untouched and show "&No" as the default. Pressing "&Si" must report "Se ha vuelto a poner la copia", give back a byte-identical snapshot, leave no override cursor, and keep the button enabled. While I'm in that file, I'll cast the ignored `QTest::qWaitFor` result to void.